The start form draws the learner's name using glyphs cut from a sheet picture. Each time a key is pressed in the name, it parses the same five glyph and position lists again. Those lists should be read only once and read again only when they change. The drawn result must not change.

Right now TStartForm::DrawSheetText builds a fresh letters::GlyphSheet on every call and runs ParseGlyphSheet over the glyph, left, top, right and bottom lists. Because the name is drawn again at each key press, this work is repeated with identical input. I want a small object that holds the five lists it last parsed together with the resulting sheet. It parses only when the lists differ from those, or when the previous parse did not finish. The form can keep one static instance. I prefer this to caching inside ParseGlyphSheet or keeping a bare static sheet, because a bare sheet would never notice that the lists had changed.

A failure needs care, because DrawSheetText wraps the parse in Guarded. Today a failure keeps whatever items were read, and that must stay true. So before parsing I clear the parsed flag, store the new lists and reset the sheet, and I set the flag again only after ParseGlyphSheet returns. That way a throw leaves a partial sheet and the next call reparses. The header also needs <array>. A test should check two things: a cache loaded with small lists matches a directly parsed sheet, and loading the stored sheet lists afterwards replaces it, giving 40 glyphs with '&' at 39.